The fused-vs-stagewise conversion tests can only configure a run by writing to process-wide globals such as the layout, upsampling factor, offset removal, filtering, scale and chunk length. The conversion entry points return nothing, so a failed run shows up only as missing or different files. Each parameterised case also inherits whatever the previous one left behind. I want these tests to build their own settings object, hand it to the conversion, and check that it reports success. The fused and stagewise paths should still be compared byte for byte, just without mutating global state.

Today the helper `convert` resets `global_scale` to 0 and `clength` to 512, and each test then assigns `stereo`, `upsample`, `remove_offset` and `need_filter` directly. The helper calls `tavo2wav` or `tavo2wav_stagewise` from pipeline.h, both of which discard any outcome. The test captures stdout and stderr, restores the working directory, and collects every file written. Equality of those maps, plus a count of their entries, is the whole check, so if both paths fail identically but still write the expected number of files, the test can pass.

The cause is that the conversion reads its configuration from globals. The command-line side is gaining `settings_from_globals`, which copies the parsed globals into a `Settings` value. That gives the conversion an explicit input: a `Conversion` built from `Settings` with a `run` that returns a status, plus `tavo_test::convert_stagewise(settings, inputs)` for the reference path. I will switch this file to conversion.h and stagewise.h. `convert` will take a `const Settings &` and store the returned status. I assert `EXPECT_EQ(status, 0)` after the capture is read and the working directory is restored, so a failure cannot leave the test in the wrong directory. Both modes go through the same settings object, so the comparison stays symmetric.

I could keep the globals and wrap them in a save/restore fixture, but that keeps the hidden coupling that lets one case's layout leak into the next. A per-test `Settings s` built from `GetParam()` via `std::tie` on its fields is local and obvious. The `TZ=UTC` setup stays because it is environment, not conversion settings.

The subtle part is defaults. The long test used to set `stereo = MONO` and `remove_offset = 1` explicitly, and the helper forced `global_scale = 0` and `clength = 512`. With a fresh `Settings` I only set `upsample` and `need_filter`, so I need to confirm that a default-constructed `Settings` gives MONO, offset removal on, automatic scaling (scale 0) and a chunk length of 512. If any of these differs, the long cases would test something else, and the expected count of 5 files could change. The comment on the chunk arithmetic (512-sample records) probably depends on the chunk length too. The six-channel expectation of 3 files versus 5 otherwise stays tied to `s.stereo`.

Another test file's `reference` helper makes the same move: it builds `Settings` with layout and `upsample = 50`, calls `convert_stagewise`, and checks status. The CLI source now includes conversion.h instead of pipeline.h. The tests should pin down three things: fused output equals stagewise output byte for byte for every parameter combination, the file count per layout, and a zero status from both paths. That last check closes the hole where two equally broken runs compare equal.